Build and Recover each declare their own identical "-o/--output" option, with the same "SET.bds" value name and the same help text, and pass it to the shared input-and-output parsing. The two copies can drift apart. The output option should be defined once so that both commands always offer exactly the same option.

Today Command::parseInputAndOutput takes a QCommandLineOption for the output. It adds that option to the parser, parses the arguments, and fills in file and out. Its two callers, Build and Recover, both construct that option themselves with the same names "o" and "output", the same value name "SET.bds", and the help "The board set file to write (-: the standard output).". The header comment already describes the output only loosely. Since every caller wants a board set file, the option belongs inside the helper. So I drop the parameter and build the option locally before parser.addOption. I prefer this to a shared constant because it is simpler, and the option's only use is in this function.

The header declaration, its comment, the definition, and both call sites all change together. Any other caller of parseInputAndOutput still needs a check. A test should confirm that build and recover still accept -o and --output, treat "-" as the standard output, and show the same help text.